The project's sources no longer match the formatting style now applied across the tree. One session-file test has a statement that runs past the allowed line width. It should be formatted the way the formatter wants, so a formatting check is clean and future diffs are not cluttered with layout noise.

The loop in the OddValuesAreSkippedOrBroughtBack test builds `seen` in one long statement. It appends each tab's address, reload interval, fixed-caption flag and lock flag. That statement sits on a single line that runs past the column limit. Elsewhere the wider limit lets wrapped calls, signatures and string literals rejoin onto one line. This statement is still too long even at that width. So the formatter wants the opposite here: break right after `seen +=` and put the whole concatenation on the next, further-indented line.

I could split it into several `+=` statements or pull out a helper to make it shorter by hand. But that changes the code to dodge the tool, and a later format run might still disagree with it. I'll take the formatter's own layout and leave the expressions alone. The behaviour stays the same. The expected string "http://a/ 0--;http://c/ 0FL;http://d/ 20--;" and the `read.current` check should pass as before. Re-running the formatter should leave the file untouched.